A long displayed equation is broken onto continuation lines only in the PDF. In the browser's MathML export the line runs past the page instead. Such lines should break in the browser at the same places the PDF breaks them, so every format reads alike and fits its measure.

Today LayOutEquation breaks a right side that is too long before its operators onto continuation lines, and it does this inside the box it builds. A format that sets its lines in a table of its own, such as the MathML in HtmlWriter's mathMlQuantity, has no way to get at those break points. I could break the equation again in the HTML writer, but the break points would drift from the PDF's. So I am exposing the breaking step on its own in the header as BreakEquation. It builds the same Setter, leaves room for the number (1.5 em plus the number's width, or nothing when there is no number), and returns the lines from BrokenLines. On those lines the left side is empty and the rest is indented.

On the HTML side, the writer needs a font and a width, probably from BodyFont. It should allow some extra room, since the reader's math font is not ours. When the HTML note is read back, a continuation row starts with an operator rather than "=", so it has to be joined to the line before it. A test should check three things. A short equation comes back unchanged. A long one splits before an operator, with an empty left side. Reading the HTML back rejoins the continuation rows into a single equation line.